The serial port and TCP line drivers write received bytes straight into the engine's global queues and wake event, so they cannot be built or tested without the engine's line table. The drivers should deliver input to whatever queue and event their owner chooses, keeping the layering one-way.

Right now the serial driver includes engine/line_table.h only to reach rxQueue[n] and wakeEvent. The receive thread fills rxQueue[n] and sets wakeEvent, and RsClose calls rxQueue[n].WakeWaiters() to release a thread blocked on a full queue. The TCP side hard-wires cmdQueue for line 0 and txQueue[line-1] for the others in the same way. This inverts the dependency: a low-level driver knows the engine's table layout.

I want each port and line record to hold an atomic pointer to its queue and event. The owner sets these once through a bind call before anything opens; ServerStartup can bind every line first. I prefer this to passing the queue into RsOpen because the thread and RsClose both need it. An unbound port drops received bytes, and RsClose only wakes a queue when one is bound. PutWait is only reached when a queue exists, because an unbound put counts every byte as fitted. The existing serial tests have to bind rxQueue[0] and wakeEvent themselves. A test should check that bytes land in the bound queue and that an unbound port opens, receives and closes without blocking.